The keypad tests spell out each expectation as its own assertion, often eight per case. They also add a separate trace line and keep a four-line comment above the edit table. The result is long and inconsistent with the other test files, which are being tightened the same way. I want the keypad tests to read compactly. The related state after a key press, or after clicking a box, should be compared in one assertion, so a failure prints the whole picture at once. Sheet setup should go through the same script helper the rest of the tests use. What the tests cover must stay the same.

Today `KeysAndBackspaceEditTheCurrentBox` walks the `kEdits` table. For each edit it expands the before text into a local, opens a `SCOPED_TRACE` built from the before text and the key, mirrors the box, and presses the key or backspace. It then runs eight separate expectations: focus, text, caret, selection length, fuel mark, the count text, whether the point key is enabled, and whether backspace is enabled. `ClickingABoxEnablesTheKeysItTakes` ends with four more: backspace enabled, `NowP`, `NowP2` and the box text. The `+ 0` on the two `NowP` calls is probably there so they print as numbers. `DisabledKeysDoNothing` checks the `NowP`/`NowP2` sum, the nullopt from backspace and the absence of writes one assertion at a time. It seeds face box 3 through `sheet.SetText` rather than through `Play`, even though the file uses `Play` elsewhere.

Nothing here is broken. The cost is bulk, and failures that arrive piecemeal. If a key edit goes wrong, the text, caret and count usually go wrong together. Five separate failures with a scoped trace are harder to read than one line that shows the expected and actual tuples side by side. So I will compare the text, selStart, selLength, fuel mark and count text as one `std::tuple`. The before text and key get streamed onto that assertion, which makes the `SCOPED_TRACE` and the `before` local unnecessary, so `Expand(edit.before)` can go straight into `MirrorBox`.

The expected tuple needs some care with types. Tuple equality is element-wise, so mixed types would still compare, but I want the printed values to be readable. I will wrap the count in `std::string` and write the selection length as `std::size_t{0}` instead of `0u`. In the click test I will wrap the expected text in `std::string` for the same reason. Inside the tuple, `NowP` and `NowP2` compare against `face ? 9 : kNoBox` directly, so the `+ 0` goes away.

I considered tupling the focus and the two enabled flags as well. Instead I will fold them into one `EXPECT_TRUE` conjunction: focus equals the box, backspace is enabled, and the point key's state matches whether the box is a face box. That loses per-flag output on failure. These flags are simple and rarely fail, so the saving in lines seems worth it. If one does fail, the output does not identify the case, since the tuple assertion just above prints the before text and key only when it fails itself. `DisabledKeysDoNothing` gets the same treatment. Backspace returning nothing, no writes, and the 2000 sum become one condition. That moves the sum check after the disabled presses, which is, if anything, stricter, since it now confirms those presses left both positions untouched. The later backspace-and-`NowP2` pair is merged the same way.

For setup I will use `Play(sheet, "f3=x")` in place of `SetText(Face(3), "x")`. The script syntax `fN=` for a face box already appears in the calculate tests. I still need to confirm that `Play` only sets the text and has no side effect that matters here, such as touching selection; probably it does not. The two `using` declarations can share one line. The four-line comment on `Edit` can shrink to two lines that still name the key codes, the two box kinds, and the ticked fuel mark with count "7".

A test of this refactor should pin down that every case still runs the same checks as before. The keypad behaviour itself does not change, so every table row should still pass as before. To check the grouped assertions still catch failures, I can deliberately break one expected caret or count in the table. The failure should show both full tuples along with the before text and key.